Our program's command line is a fixed set of fields with hand-written parsing, so adding an option means touching several places, and mistakes in it are handled unevenly. I want one rule for every run: the command line either means a run or it is refused with a message on stderr and exit status 2. Unknown options, short or long, are refused, and so are a month outside 01–12, an unknown locale in --regional, an empty value, or --demo without --crear-base. A value may follow its option as the next word or after "=". After "--", every word belongs to the suite's parameter string. --help must always list every option.

Today LineaDeComandos carries one member per option: remitos, carpeta, crearBase, script, demo, regional and an ayuda flag, next to the parameter string and an error text. Three things are computed from those fields. sinVentana() asks whether remitos, crearBase or script is non-empty. anio() and mes() cut the year and month out of remitos. So the set of options is spread across the struct, the reader, the help text and every caller that reads a field by name. I would still need to check how the reader treats words it does not recognise and values it cannot use. Nothing in this shape makes those checks the same for every option.

The root cause is that options are not data. The easy path the code invites is one more member and one more branch per option, and that is what lets help, validation and dispatch drift apart. I'd rather describe each option once, in a table: its name, whether it takes a value (none, required or optional), a check for that value, and its kind. The kind is a job (at most one per run), an option that belongs to jobs, or a general option. Each entry also records what it needs, which job options it accepts, whether it opens a window, and its line of help. The struct then only keeps the parameter string, a map of the options given with their values, and the error. tiene() and valor() read that map, trabajo() finds the job option given, and sinVentana() is decided from the table instead of a fixed list.

Validation becomes plain functions I can test on their own. ValidarPeriodo accepts AAAA-MM with the month from 01 to 12. ValidarRegional accepts C and POSIX, drops anything from "." or "@", and otherwise accepts only locales whose name or language code Qt gives back unchanged. AnioDePeriodo and MesDePeriodo take the place of anio() and mes().

The edge cases come from the suite's parameter string. A suite path with blanks can arrive split across words, so words that are not options are joined with one blank. "--" must end option reading. A value after "=" is taken literally, even when it looks like an option. An optional value may take the next word, but only if that word starts with no "-" and contains no "=", ";" or "@". Otherwise it would swallow a suite item such as "@Password=x;". Required values may never be empty.

Several other places need changing. Every caller of remitos, carpeta, anio(), mes() and the ayuda member moves to valor(), AnioDePeriodo/MesDePeriodo and ayuda(). The headless jobs go into a small runner table keyed by option name, so --remitos and --script each have a runner. The help text is built from the same table.

The tests should pin down the following:
- the joined parameter string with options in between,
- everything after "--",
- values given after "=" containing odd text,
- that without a job only --crear-base avoids the window,
- that every job in the table has a runner, every option appears in --help, and every name in requiere and admite exists,
- a list of locales, both known and unknown.

Exit codes for whole command lines belong in the test of the built executable.